When the capture wizard saves the recorded videos into a project, the files are numbered in the order the playback windows stand in, and the last window opened comes first. So camera 1's recording may not become the project's first video. Its image is the first calibration image, so its recording should come first. The saved videos should follow the wizard's camera order.

Today CSaveVideosPage::OnWizardNext calls SaveGroupToFolder with only the project folder, title and the output list. SaveGroupToFolder saves frames in the order dialog.GetCheckedFrames() returns them, which is the order of the child windows. The most recently opened window stands first there. The output numbering therefore depends on window order rather than on which camera is which. The page knows the destination but nothing about the cameras, so it cannot say which recording should come first.

I'll give the page a reference to the wizard's CCameraChoicePage as well, built alongside m_projectDestination in CCaptureWizardSheet. From GetOpenedCameras I map each CDeviceId to its open-device handle through OpenDevices::FindById. Ids that no longer resolve are skipped. The handles go to SaveGroupToFolder as an optional deviceOrder parameter, which defaults to empty so other callers keep today's order. Inside, I stable-sort the checked frames by each device-memory playback's position in that list. Passing handles keeps the document unaware of wizard types, which is simpler than sorting windows at the page or reordering the windows themselves.

Edge cases: file playbacks and devices not in the list rank last, and stable_sort keeps their existing relative order. A test should open camera 2's window after camera 1's and check that camera 1's recording is saved as the first output.